When a preview stream is missing, FFmpeg prints its own connection error on standard error every time it retries. With four streams that comes to dozens of identical lines a second, which buries everything else on the console. The application's log is also missing FFmpeg's real errors, because they never go through it.

FFmpeg's errors should go to the console's log instead of standard error, and each distinct text should appear only once. Less severe FFmpeg messages can be dropped. The decoders already report when a stream fails and when it recovers, so repeating the same error adds nothing.

Right now `load()` resolves the FFmpeg functions from the libraries, calls `avformat_network_init`, and leaves FFmpeg's logging at its default, which writes to standard error. Every retry against an unreachable RTSP source logs the same connection error again, so the console fills with repeats. The fix is to install our own callback through `av_log_set_callback`. I'll resolve that function from the util library alongside the others, let a missing symbol fail the load the same way any other missing symbol does, and install the callback right after resolution. That comes before `avformat_network_init`, so nothing FFmpeg does reaches standard error.

The callback discards anything less severe than AV_LOG_ERROR, comparing only `level & 0xff` so flag bits don't interfere. It formats each piece with `vsnprintf` into a 1024-byte buffer. FFmpeg can send one message in several pieces, so I build the line up in a `thread_local` buffer until it ends in a newline or reaches the buffer size. I could log each call as it arrives, but then the fragments would dedupe and print as separate lines.

For deduplication, I prefix the text with the context's AVClass `class_name` instead of the context pointer. Each retry creates a new context, so keying on the address would count every attempt as a new message. The set of already-written texts is global and shared across the decoder threads, so it has to be locked. I'll use `std::mutex` instead of a Qt mutex because the thread checker recognises it. To keep memory bounded, the set is cleared once it holds 256 texts. The cost is that an old text can come back after that many different ones have been logged, which I think is acceptable. Texts that pass go out through `qWarning` with an "FFmpeg" prefix.

Edge cases to handle: the context can be null, and `class_name` can be null, in which case there is no prefix. A pending line that hits the buffer limit without a newline gets flushed as it stands. Trimming removes the trailing newline before the comparison. A test should feed the callback the same error twice and expect a single warning, send a split message and expect one combined line, and check that a warning-level message produces no output.